Section and value names should match without regard to case for every script, not only for plain ASCII. A name written as "Ärger" should be found when asked for as "äRGER", and Greek names and characters outside the BMP should behave the same way. Matching must hold in the open store and again after the file is reopened.

Name matching probably folds case reliably only for ASCII today, or folds each UTF-16 unit on its own. Either way, accented Latin letters, Greek final sigma and letters carried by surrogate pairs (U+10400 against U+10428) would be at risk. I want one comparison that folds whole code points with simple case folding and is used both by lookups and by the parse in `classify`. That parse now hands out `QStringView` slices, so the comparison should probably take views as well. Full folding is wrong here: it would make "Straße" equal "STRASSE", and equality should keep the length of a name intact.

The test writes each name into one store and reads it back under another casing, both from that store and from a freshly opened one, so the in-memory path and the parse path are both covered. "Straße" against "STRASSE" must stay distinct. "ab" against "ba" guards against a match that ignores the order of characters, and it also checks that the entries written earlier do not leak into later lookups.